Reading a record set ahead copies every column of every row on the background thread, even when the caller only needs a few of them. Callers should be able to name the columns they want read ahead. The others should simply read as NULL, so wide selects stop paying for data nobody looks at.

Today ReadAheadCursor's reader loop asks the wrapped cursor for the kind and value of every column in each row and copies them into the batch. For a wide select where the window uses only a couple of columns, most of that engine work and copying is wasted. I'll give the constructor an optional vector of flags, one per column. An empty vector means every column is wanted, so existing callers keep the current behaviour. For an unwanted column the reader pushes a default Cell without calling into the engine. That keeps each batch's layout at m_columnCount cells per row, so nothing on the taking side has to change. I'll also raise kBatchesAhead, since batches get cheaper when columns are skipped.

RecordSet::open gains a QStringList of column names. It maps them through m_columns by their lowercase form into the flag vector. A name that matches no column is ignored, and an empty list marks every column wanted. The test should open a select with only "title" asked for, then check that title reads its real text and column 0 reads NULL.